TIFF files whose first directory holds many entries, whether all different tags or one tag repeated, are not covered by the import tests. Pages with a directory of up to the TIFF library's bound must import, and larger ones must be refused without taking more memory than the allowed peak. Both behaviours should be pinned down so they do not regress.

The importer reads the first directory itself. Until now it kept the tags it had seen in a vector and searched it linearly, which is quadratic in the entry count. That reader now keeps a bitset over every possible 16-bit tag and records each tag once in tag_types, and the decoder is given those tag types when it opens. What I still lack is a test of how imports behave on large directories. The hostile-file generator writes directories of 100, 4096, 10000 and 65535 distinct entries, and one with a single tag repeated 65535 times. The library reads no directory of more than 4096 entries, so the importer reads the larger files in full and the library then refuses them.

In this test file I pin that boundary down. The 10000 and 65535 files, and the one with the repeated tag, go through expect_refused_within_peak, expecting the exact TIFFFetchDirectory sanity-check message, so the refusal is checked along with the memory bound. The 100 and 4096 files must give a package reply, and I add a SCOPED_TRACE so a failure names the file. The timing side belongs in the benchmark, not here.